The fake browser home used by the privacy tests is getting wordier than it needs to be while the tests around it are being made more compact. Its header comment, the long write-ahead-log parameter name and the separate folder-making step in the database helper add noise without adding meaning. The helper should read as plainly as the rest, still build SQLite databases (optionally in WAL mode) under the fake home, and behave the same for every existing test.

Today `run` works out the file path with `path(underHome)`, creates its parent folder itself with `QDir().mkpath`, and then opens the file with `sqlite3_open` to run an unsynced script. The same class already has `write`, which the desktop-entry helper returns directly, so it returns the written path and probably creates missing folders too. Calling `write(path(underHome), {})` gives one way of putting files under the fake home. It also leaves an empty file for SQLite to open, and SQLite opens an empty file as a new database. I check that `write` really makes parent folders. I also check whether any caller runs a second script on a database that already exists: if `write` truncates, that caller would lose its earlier rows.

The remaining edits are readability only. I rename `writeAheadLog` to `wal`, since the comment already explains WAL mode. The remark about Firefox keeping its databases that way belongs with the Firefox code, not this generic helper. I shorten the class comment so it describes the system folders of desktop entries without listing Flatpak and snapd. Nothing in the behaviour should change. The test that matters is that the existing Chromium and Firefox scan and clean tests still find the same tables, row counts and cookie counts, including for a database built in WAL mode.